The package lint tool cuts each record line its own way. It splits at every field separator, then decodes and parses the line again apart from the record reader. So where the lint thinks a field begins or ends, what it takes as the text after the last field, and where it looks for the removal marker can differ from how the program reads the same line. Its messages then point at fields the program never sees. The lint should see each line exactly as the program's parser cuts it, with positions inside the original line, and without copying long lines.

Today `FieldCutter` holds a shrinking view, `rest_`. Each `Next()` finds the separator in that view, returns the head, and keeps the tail. When no separator is left, the returned field is empty and the tail is computed as `n - p - size` with `p = -1`, so the cut drops two characters. Packages rely on that. Because the cutter only ever keeps a suffix view, it loses where that suffix sits in the line. The lint therefore cannot ask the parser where fields lie, and it falls back to its own `SplitFields`. That function splits at every separator, even inside the rest field, and knows nothing of the two-character drop. Its `FieldAt` and its removal-marker check reason about a cutting the parser does not do.

I want the cutter to work in offsets against the whole line. It will keep `line_` and a `rest_` index, search with `Find(line_, kFieldSeparator, rest_)` from that index, and return a span. `Next()` then becomes a substring of `NextSpan()`, so the parser's own results stay the same. On top of this I add one exported `CutLine` that walks the fields from `kLeadingField` up to `kRestField`. It records a span for each field that a separator ends. Once a field runs out of separators, it stores a final span from where that field started to the end of the line. If every field ended at a separator, the final span is the rest. It also records `markerFrom`, which is where the rest begins right after the key field, so the marker search starts where the parser's does.

I could keep views and recover offsets by pointer subtraction, but offsets are plainer and they compare directly in the lint. I could also make `SplitFields` smarter, but that would still be a second cutting that can drift from the parser.

The edge cases need care. With no separator, the new code moves `rest_` on by the separator size minus one, capped at `line_.size()` with `std::min`. The old `Tail` returned an empty view whenever `n - p - size` was not positive, so short tails must still come out empty; the cap gives that. After `cutting` turns false, `CutLine` keeps calling `NextSpan` so that `markerFrom` still follows the parser through the drops. The `separatorLeft_` flag must stay sticky, so a long line is never searched again once no separator is found.

Other code has to follow. The header needs `LineSpan`, `LineSpans` and `CutLine`, and `Find` probably needs an overload that takes a start offset; I should check that. The lint's `LineView` moves to `spans` and takes the reader's record by reference, which suggests `RecordReader` should keep and expose the decoded line text. Its `Part`, `FieldText`, `ValueDataCutOff` and `FieldAt` get rewritten on the spans.

A fuzz check should hold `CutLine` against the plain cutter. Every field up to `separators` must equal the plain field. The part after the last separator must equal the plain rest and contain no separator. `markerFrom` must match the plain rest after the key field. When every field was cut, the last part must equal the remaining rest. The existing record comparison keeps guarding that `Next()` still cuts exactly as before.